Printing a formatted file as a list is slow when a file has many blocks. Each block writes its title line, the comment of its range and every item line to the report one at a time, and each of those is a separate write through the report and its sink. In a UTF-8 report the range comment is also cut and transcoded again for every block of the range, even though it never changes. List output should cost much less per block. The report must stay byte-for-byte the same, including page headings and line counts.

Right now `print_block` calls `put_list_title`, which builds "       block: %d  addr: %04llX" in a stack buffer. It uses `decimal_text` and `put_digits` with base 10 or 16 and hands the line to `p.report.put_line`. `put_range_comment` then builds the comment line again on every call. It pads with seven blanks, filters the comment through `make_shown_comment`, cuts it with `copy_cut_text` at `line_width - 7` (capped to the buffer), and calls `put_line`. After that, `print_items` writes each item line on its own. In a list of many small blocks, the fixed cost of one report write per line, plus the Shift_JIS-to-UTF-8 conversion inside `put_line`, is the overhead.

I plan to gather a block's lines in a `LineBatch`. It holds up to 16 KiB of lines already in the report's encoding and hands them to `Report::put_encoded_lines` in one call. That call writes straight to the sink when there is no heading. Otherwise it splits the text back into lines so page headings still come out in the right places. The title line is printable ASCII, so I can write it in place with `line_space`/`end_line` and skip the transcoding. For the digits I switch to `put_signed_decimal` and `put_padded_digits`, keeping the four-digit padding and the `dec` choice. `put_list_title` then takes the batch and `dec` rather than the printer.

For the comment, I cache the finished line per comment pointer in `p.range_comment_lines`, already transcoded when the sink is UTF-8. The key is the pointer, not the text, because every block of a range shares the same `BlnoInf::comment`. A format with a huge number of ranges should not grow the cache without limit, so I keep the first 64 lines and rebuild any comment after those on every call, as now. The width is fixed by the view, so a cached line stays valid for the printer's lifetime. I keep two overloads of `put_range_comment`. The old one serves the map path, which still writes directly. The new one takes a batch, and its fallback calls `batch.add` with the Shift_JIS text so the batch transcodes it.

The order of operations matters. No other line may reach the report while the batch holds lines. When `place.entry < 0`, I flush the title before `p.error` so the title still comes before the error message, as it does today. `print_items` has to accept the batch as well, and every item line it writes, including nested lists, must go through it. That part still needs a careful look. The batch flushes itself in its destructor, so an early return on failure still writes out what was gathered.

I also split `print_block` into a variant that takes a precomputed `BlockPlace`, so a caller walking many blocks can probably look the place up once rather than through `place_of` each time. The map path keeps its behaviour, only moved below the list branch. The map code itself gets cheaper cell writes and uses `put_padded_digits` for its prefix.

Tests should compare list output byte for byte against the current output in both Shift_JIS and UTF-8 reports. They should cover a comment with a double-byte character at the cut column, and a format with more than 64 commented ranges so the fallback path runs. They should check that page headings and line counts still land correctly when a batch crosses a page boundary, and that "no data description" still follows its block title. A block whose lines exceed 16 KiB should exercise the mid-block flush and the path for a line too long for the batch.